The solution window opens with a line listing the heirs. That line is built only from the counts of the 21 button kinds, so a case holding a relative by path, such as a daughter's sons, opens with a heirs line that leaves that relative out. The opening line should name every heir in the case, relatives by path included, the way a teacher would list them.

Today solutionHtml takes a KindCounts and builds the opening paragraph from caseHeirsLine(counts). showAnswer passes answer_.counts() to it. Counts only cover the button kinds. Now that the desktop window can take relatives by path (the scripted case adds them through the document, and the printed page draws from the answer's own table), the solution page would open by listing fewer heirs than the case holds. One option is to hand solutionHtml the relatives as well and pick the right overload there. That would copy a choice the answer itself is better placed to make.

So I let CaseAnswer own that choice through heirsLine(): it uses caseHeirsLine(relatives()) when byPath is set and caseHeirsLine(counts()) otherwise. solutionHtml then takes the finished string, and showAnswer passes answer_.heirsLine(). The text is still HTML-escaped the same way, and the positions line and the empty-steps messages do not change. A case with only button kinds should read exactly as before, since it takes the counts branch. A test should open the solution for "w=1 d.s=2" and check that the heirs line names both the wife and the daughter's two sons. It should also check that a plain-codes case keeps its old line. solutionHtml probably has no other callers, but I'll grep to make sure before changing its signature.